When the media helper finishes its last job and sits idle until its timeout, it gives back only what malloc still holds from the decoders. The pages of the decoding libraries that the job touched stay mapped and resident, so an idle helper keeps memory it has no use for. The helper should give those pages back too when it goes idle. Decoding must work exactly as before afterwards, with thumbnails, images and audio coming out byte for byte the same, even after the memory has been released more than once.

Today, when `--active_` reaches zero, the server calls `::malloc_trim(0)` so the finished job's arena does not keep freed frames, scaled pictures and codec tables. That deals only with the heap. The libraries' pages the job touched stay resident, and across a video, an image and an audio decode that is probably a good part of what the helper holds while it waits. I want one idle-time routine that does the trim and also gives back the libraries' read-only pages. I'll put it behind its own header, `release_idle_memory()` in idle_memory.h, so the server calls one thing and drops its `<malloc.h>` include. Growing the trim call in place inside the server would also work, but then the test could not reach that code apart from a running server.

The risk is giving back pages that cannot be faulted back from the file. Relocated or written pages would come back wrong or zeroed. The routine has to limit itself to read-only, file-backed mappings and leave the writable and relocated ones alone. If it gets that wrong, a decoder would probably crash or give different output later, not right away.

The test should catch exactly that, in a process that maps every library the helper does. I'll collect one combined answer from all three decoders: the JPEG of `make_thumbnail` on full.mp4 at 300, the rows of small.jpg from `decode_image` through `for_each_piece`, and the PCM of tone.ogg from `AudioDecoder` at 48000 Hz stereo, read in slices of 4800 until one comes back empty. Any failure goes into the string. I assert that the first answer is more than 1000 bytes, so an early failure can't pass as a match. Then I release memory and compare, and release and compare a second time, because the helper goes idle many times over its life.